When a stream changes resolution partway through, video breaks. Pictures larger than the textures are never shown, and smaller ones are uploaded into textures sized for the old picture. The host is not told the new size. The decode thread also polls every millisecond while it waits for packets, textures or a free frame slot. After the queue cap discards packets, decoding resumes on top of references that were dropped. Pictures of any size should get textures of that size and be reported to the host. The decode thread should sleep until there is work. After a drop, decoding should restart cleanly from a key frame.

Right now `uploadFrame` uploads a frame only if it is no larger than `mWidth`×`mHeight`. Anything bigger is logged once as unusable and dropped, so after an upscale the screen stays frozen. The decode thread calls `SleepMs(1)` in three places: in `run` when `takePacket` returns nothing, in `openDecoder` until `mTexturesReady` is set, and in `receiveOneFrame` until a slot is free. On an idle stream that means a thousand wakeups a second. `dropToKeyFrameLocked` trims the queue to the next key frame, but the codec still holds pictures and references from the packets it lost. If the trim empties the queue, the next non-key packets are accepted and decoded with nothing to refer to.

I want the size to follow the picture rather than bounding it. I'll add a `texturesFit(width, height)` check on the render thread. It compares the frame with the size the current textures were made for, so I need to track `mTexturesWidth`/`mTexturesHeight`. If the picture size differs, the check updates `mWidth`/`mHeight` and raises a one-shot `mSizeChanged` that the reader threads pick up through `takeSizeChange` to call the host's stream-info callback. When we own the textures, it makes new ones right there and uploads into them. When the host owns them, we can only report the new size and skip frames until the host hands over new ones through `setTextureIds`, which records the size last reported as the size those textures are for. In both cases the texture callback runs on the decode thread, as it already does in `openDecoder`, so the render thread just sets `mTexturesChanged` and wakes the decode thread. Old textures cannot be deleted right away, because the host may keep drawing them until it switches. So the set from before the last change is retired, and the current set is kept in `mPreviousTextures` until the next change or until `listTexturesForDeletion`.

For waiting, I'll use one condition variable, `mDecodeWake`, guarded by `mQueueLock`. `waitForPacket` sleeps until the thread is stopping, a packet is queued, or textures changed. Every writer of state the thread waits on has to notify it. That means `addNaluInfo`, `setTextureIds`, texture housekeeping, `texturesFit`, and shutdown, so the destructor sets `mRunning` through `stopDecodeThread` rather than directly. To avoid a lost wakeup, the notify happens after briefly taking the lock. Slot release is the costly case, because the render thread frees slots constantly. `freeSlot` should wake the decoder only when `mWaitingForSlot` is set. Both sides use seq_cst store-then-load, so either the decoder sees the free slot or the render thread sees the flag. The texture and slot waits in `openDecoder` and `receiveOneFrame` go through a `waitUntil` helper, which I need to check or provide in the base class.

For drops, `dropToKeyFrameLocked` sets `mFlushBeforeNext`, and `run` calls `avcodec_flush_buffers` before decoding the next packet. That also discards open-GOP leading pictures. If the queue ends up empty, the decoder enters `mAwaitKeyFrame`: it counts and discards non-key packets, then logs and resumes at the first key frame.

Several small related changes go in alongside. I'll name the thread so FFmpeg's worker threads inherit the name. I'll record the newest decoded pts and its time. I'll add `pendingFrames`, ordered the same way `updateTexture` and `dropBuff` consume frames. I'll lower `dropBuff` logging to debug. The reader dispatch also has to call `takeSizeChange` and forward the new size to the host.

Tests should cover switching from 320x240 to 640x360 and back. Each switch should produce a second and then a third callback with the new size and new texture names. The Y plane should read back at 640x360 and the chroma planes at 320x180. `takeSizeChange` should fire exactly once per change, and the old textures should still exist after the first switch. The cap test should check that `awaitingKeyFrame` is set exactly when the queue was emptied, and cleared once a key frame arrives.